The game builds its stamp text from a label and a disc value. When the result is not valid UTF-8, the game still goes on to start the tool with that text, and the tool then refuses it. The game should reject such a text itself, the same way it already rejects an empty text or one that does not fit. It should never hand the tool a stamp the tool will not take.

Today qel_icon_stamp_text joins the label (or "dev" when the label is empty) and disc with snprintf. It fails when disc is null or empty, when snprintf errors, or when the result does not fit in size. On the last two of those failures it clears out and returns -1. So a disc or label holding invalid UTF-8 yields a stamp that the tool's qel_icon_stamp_should_run is about to refuse with a new "not one the tool takes" reason. The game would start the tool for nothing and then have to make sense of that refusal.

I want both sides to share one predicate, qel_icon_stamp_is_utf8 from icon_stamp_utf8.h, instead of writing a second byte check here that could drift from the tool's. I apply it to the finished text, after the length check, so it sees exactly what would be passed. On failure it takes the same path as the snprintf and fit failures: out[0] set to 0 and -1 returned. Tests should pin that a malformed or truncated sequence in the disc or the label makes the function return -1 with an empty out. They should also pin that valid multi-byte text still succeeds.